The reference meter header does not match the project's formatting conventions. Its project include sits above the standard headers, and a trailing comment is padded with extra spaces. This makes it drift from the sibling files and produces noise whenever the formatter runs. It should be brought into line with no change in behaviour.

Right now the header lists "reference/shared.hpp" before <array>, <cstddef> and <vector>. The comment after fundamental_ is also separated by three spaces, not the two used on the neighbouring window_ member. Neither affects the Goertzel meter: fundamental_ is still latched at block start, and the coefficient and state arrays are untouched. The formatting pass applied elsewhere probably expects standard headers first and then project headers, with trailing comments aligned by the formatter's own rule. So I'll move the project include below the standard ones and reduce the comment gap to two spaces, rather than widening the other comments by hand.

One thing to check is whether shared.hpp relies on any of those standard headers being included after it. Moving it last should only make that safer. The sibling sources and headers appear to be getting the same reflow, so this file just follows along. There is no behaviour to test. A clean build, plus the existing meter tests still passing, is enough.